When the application starts with saved serial settings, the protocol selection (ZR, RTU or ASCII) is applied to the stored settings and to the setup dialog. Nothing checks that the protocol object actually in use matches that selection, either after a normal start or after the fallback to COM1 when the saved port is missing. I want the live protocol handler to always match the chosen protocol index from startup onward, with the fallback case using ZR. Tests should enforce this so a wrong object can't go unnoticed while the settings and UI look correct.

Today the main window has a private `replaceProtocolObject(int)` that returns nothing. I read it as probably swapping the global `g_readWrite` as a side effect. The serial-setup tests check `g_protocolIndex`, the other globals, the log line and the combo boxes after start. They never look at which `ReadWrite` subclass is live. So a path that updates the index but leaves the old object in place, or builds the wrong one, would pass. I still need to check exactly where startup and `fallBackToCom1` currently create or replace the object.

I'd rather have a `makeProtocolObject(int)` that only builds and returns the right `ReadWrite *`. Each caller then decides when to install it and what to do with the old one. Startup, fallback and applying the dialog can share one construction point, and ownership stays visible at the call site instead of hidden in a helper. Building a protocol object has a side effect that matters for tests: it reads the command table `FNC.txt` from the data folder under `g_appDir`. The tests point `g_appDir` at a temporary directory. So `initTestCase` has to create the `ParameterInforamtion/InvType` folder there, keeping that exact unusual spelling, and copy the table in from `binDir()` via `testdirs.h`. The main-window test also builds protocol objects through the window, so it needs the same setup.

The tests should pin two things. After a normal start, `g_readWrite`'s class name is `ReadWriteZR`, `ReadWriteRTU` or `ReadWriteASC` for indices 0 to 2. Its `protocolIndex()` also equals the chosen index, so the object and the global can't drift apart. In the missing-port fallback, the object must be `ReadWriteZR` with index 0, which matches the fallback settings the test already expects.